The test that walks every dialog in the application does not know about the new Venue Display dialog. The dialog is reached from the main window's Tournament menu, and today nothing checks that it opens cleanly, that it survives its usual states, or that it meets the same rules as every other dialog. Those rules cover keyboard reach and the Refresh/F5 convention for dialogs that list stored rows. The walk should include the Venue Display dialog both while the display is stopped and while it is running, so it is held to the same standard as the rest.

The dialog walk builds its list of cases in EveryDialogCase. Each case has a name, a factory that makes the dialog, and optional steps that move it into further states. A step can say it keeps the layout. Every dialog the application can open is meant to appear there. A separate set, kListNoStoredRows, exempts dialogs that hold no stored rows from the rule that they need a keyboard-reachable Refresh button and an F5 shortcut. The Venue Display dialog is now new. It is built on a CVenueService, which the main window owns and passes to it along with the tournament id, so it has to join the walk.

The dialog does not create its own service. The case therefore needs one shared between the factory and the step, and a shared_ptr captured by both lambdas does that. The service lives as long as the case list, so it stops when the walk ends, as the main window's would when it closes. The second state is the display actually running. The step calls venue->Start with the tournament id, everyNetwork off, and a seconds-per-screen value. Starting changes the text of the dialog's address line, not its shape, so I mark the step as keeping the layout.

The port is the tricky part. A fixed number could collide with something else on the machine or with a parallel test run. A small helper, FreeLoopbackPort, opens a QTcpServer on the local host at port 0, reads the port it was given, and lets it go. This leaves a short window in which another process could take the port, but that is acceptable for a test. It asserts with EXPECT_TRUE that the listen worked, so a failure to probe shows up clearly. Binding only to loopback keeps the walk from opening anything beyond the machine.

The dialog shows the display's addresses, not stored rows, so it does not get a Refresh button. It goes into kListNoStoredRows, and the comment on that set is widened to name this kind of content. After that, the walk's existing checks cover both states without any further test code. The main window tests cover the menu entry and the served pages separately.